When a link with a non-web address is refused, the warning names the link only by its quoted name. That is ambiguous when several links share a name or the name is empty. The message should also say which link, by number. Shortening long text should also never split a surrogate pair.

Today Links::openLink shows a warning that quotes shortened(name) and shortened(address). Nothing in it says which row of the links form the user clicked. If two entries are both called "Umon", or a name is blank, the user can't tell which one is meant. I'll lead the message with the link's position, index + 1 so it counts from one like the user sees it, and keep the quoted name after it in parentheses. The address sentence and the http/https sentence stay as they are.

shortened() cuts at 120 UTF-16 units. If unit 119 is a high surrogate, the cut leaves a lone surrogate before the ellipsis. I'll step back one unit in that case so the pair is dropped whole.

The test should pin the new prefix: the prompt starts with Link 3 ("Umon"). It should still check that the address is present and the icon is Warning. A failing check should print the prompt itself, not just the address. A separate case probably needs a long name containing an astral character at the cut point.